The events-window tests keep their own file-local helper that counts a row's points by event code. The event-graph tests now need the same count for a new case: a unit named with an apostrophe, and an absent unit. Both test files should use one shared helper so the count has a single definition.

Right now this test file defines a local Points(graph, code) in its anonymous namespace. It walks Vis2EventGraph::Rows(), returns NPoints() of the first row whose events[0] equals the code, and returns -1 when no row matches. The event-graph test file needs exactly this for its new test. That test loads "O'Neil", then LoadData("nobody"), and expects one point for "EF" and zero for "B". Copying the function a second time would let the two versions drift apart, so I'm moving it into the shared eventtest helpers next to Day and pulling it in here with a using-declaration.

The shared version has to keep the -1 sentinel for a missing code. That keeps a code that has no row separate from a row that is simply empty, which is what the "nobody" case tests. I still need to check that the shared header is included here and that it already brings in Vis2EventGraph. The existing events-window assertions must stay unchanged.